The only way for a test to check how code behaves when the disk fills up sits inside the intake disk test. That test mounts a small tmpfs of a fixed size, fills it, and reruns the row in a user and mount namespace of its own when the user may not mount. No other test can get that setup without copying it. The wanted outcome is a shared way for any test to get a small full disk, with the same run-again fallback and the same skip reasons.

Right now the intake disk test defines its own Mount class, which mounts a tmpfs sized by kMountBytes and unmounts it on destruction, falling back to a detached umount2. It also has a fill function and a runInOwnNamespace member. That member reruns the current function:tag under "unshare --user --map-root-user --mount" with LINVARO_TEST_OWN_NAMESPACE set. It returns no value when it cannot do this. I am moving all of it into the shared support namespace: SmallDisk now takes the byte count as a parameter, fill becomes fillDisk, and runRowInOwnNamespace returns an OwnNamespaceRun. The std::optional goes away. The run starts with a skip reason that includes the mount error. It clears that reason once the child prints "Totals:", or when the child does not finish in time. So the "cannot do it" case is just a skip, and callers have one struct to read.

The three-step outcome every caller needs (skip, or verify pass with the output, then return from the test function) must run inside the test function itself, because QSKIP and QVERIFY2 return from there. A helper function cannot do that, so I am writing it as the SMALL_DISK_OR_RUN_AGAIN macro. The disk test then drops its cerrno, cstring, functional and sys/mount.h includes. The support source gains sys/mount.h, cstring and QCoreApplication. A test should pin down three things: a mount failure with the environment variable already set gives a skip, not a recursive rerun; a child that finishes without printing "Totals:" counts as a skip; a child's SKIP line is carried through as the reason.